Several parts of the tool each build their own paths to the stowbay category folders and the simulator's aircraft, gauges and sound folders. They differ in small ways: some add a trailing separator and some don't, and some resolve case while others don't. The installed check for the package boxes, for example, tests the aircraft path without resolving case, while the package list resolves it. Every place that works out these locations should give the same answer, so that a package is shown as installed, or not, the same way everywhere. Behaviour should otherwise stay the same.

In this file, `categoryFolder` builds `StowbayDir + category + separator` and resolves case. `simulatorAircraftFolder` does the same for `MsfsDir + "aircraft"`. `installedFolderNames`, `packageListRows`, `categoryOfPackage` and `selectionForRow` all go through these two. Other files repeat the same work in their own way: `gaugesFolder` returns no trailing separator, so its callers add `sep()` themselves, and `isInstalled` calls `entryExists` on a path that was never case-resolved. That drift is what I want to stop. I'll put every such location on one small `FolderLayout` built from the `SharedState`, with `categoryFolder`, `aircraftFolder`, `gaugesFolder`, `soundFolder`, `installedEntry` and `isInstalled`. Folder-returning methods always end in a separator and always resolve case.

I could have moved this file's two helpers into a shared header and been done. But that would leave the gauges, sound and install-target paths built separately elsewhere, which is where the inconsistencies are. So here I drop both local helpers and call the layout directly.

One subtle point is in `selectionForRow`. It used to resolve `aircraft/name/` with a trailing separator. `installedEntry(name)` resolves `aircraft/name` without one. It then passes to `directoryExists`, so the list keeps its stricter folder test, matching the comment on `installedFolderNames`. The boxes keep the any-entry test through `FolderLayout::isInstalled`. I still need to check that `directoryExists` treats a path with and without a trailing separator alike; probably it does.

Callers elsewhere must stop appending `sep()` to `gaugesFolder()`, or they will get doubled separators. Tests should pin down a few things. Category and aircraft folders must come back with exactly one trailing separator and resolved case when the disk spells them differently. A package whose aircraft folder differs only in case must count as installed in both the list and the boxes. A plain file with the package's name must still mark the boxes but not the list row.